Each record's JSON key names and presence rules (always, if present, if not empty, null if absent) are written twice: once in the encoder and once in the strict certificate reader, with a third copy in the header comments. Nothing keeps these copies in step. If one drifts, the reader can accept text the encoder would never produce, or refuse text it does produce, and that undermines the hash and signature checks. Key names and presence rules should be stated once, per record, and both directions should follow them. The reader's error messages and refusals must stay the same.

Today the reader has one hand-written `read` overload per record, from `IntentRecord` through `PlatformCountersign`. There is also `read_certificate_members` for the certificate itself. Each one builds a `Fields` from an initializer list of key names, then chains `always`, `if_present`, `if_not_empty` and `null_if_absent` calls with `&&`. Each call looks the key up again with `index_of`. `Fields` copies the keys into a fixed array sized by `kMaxKeys = 24`, which is exactly the certificate's key count. The encoder walks the same records and applies the same rules from its own code. The header comments say for some members which rule applies. That is three places that must agree, and nothing checks that they do.

My plan is to give each record a description: a `describe(record, visitor)` that names every member's key and presence rule in member order. It will sit in `certificate_members.h`. `member_keys<Record>()` collects the keys from the same description. Any record with a description satisfies a `DescribedRecord` concept. That lets me replace all the per-record overloads with a single `read` template: build `Fields` from `member_keys<Record>()`, and if it is ok, call `describe(out, fields)`. The certificate then goes through the same path, so `parse_and_read` calls `read` directly after `check_version`. The encoder would walk the same description. The header comments that named each rule can go, and the file comment should point to the description instead.

With this, the `Fields` methods become visitor callbacks and cannot return a bool into an `&&` chain. So `ok_` carries the state, and every method returns early once it is false. That keeps the old short-circuit behaviour, where nothing more is read after the first failure. I also don't want a second key lookup per member. The walk visits members in the same order the keys were collected, so `next()` simply returns the running position. That order is the invariant that matters: if `member_keys` and `describe` ever disagree in order, values land in the wrong members. Deriving both from one description is what protects it. The constructor still judges every key, unknown or duplicate, before any member is read. The key storage becomes a span over the collected keys, with the bitset and value array sized by `MemberKeys::kMax`. I need to confirm that bound covers the certificate's 24 keys.

The presence rules must keep their exact behaviour. `always` and `null_if_absent` report "missing key" when the key is absent. `null_if_absent` accepts a present null and leaves the optional empty. `if_present` assigns `T{}` rather than emplacing, because of the recursive JsonValue, so a present null envelope is still kept as a present null. `if_not_empty` reads the member and then refuses an empty container under that member's context. Each member read stays wrapped in `Within`, so failure paths should read as before.

The record templates are declared ahead of the vector and map templates, as the individual overloads were. That keeps lookup working for nested records inside containers. The benchmarks should add the reader and a certificate of many small records. Per-record overhead is what changes here, and large maps would hide it.

Tests should pin down several things. Every record still round-trips through encode then read. An unknown key, a duplicated key and a missing required key each fail with the same message and path as before. An empty written list or map is refused. A present null `gateResult` and a present null governance envelope are still handled as before. A certificate using all 24 keys still parses.